The check for "another program holds the catalogue file" (SQLite's busy or locked result) is written out separately in several places. The transaction code, the orphan-detail clean-up and the discarding of waiting details each have their own copy. All of them should use one shared answer so the checks cannot drift apart.

Right now SqliteTransaction::error uses a file-local isBusy helper to decide whether to build the "catalogue file is in use by another program" message. It masks the code with 0xff and compares the result with SQLITE_BUSY and SQLITE_LOCKED. TDM::removeOrphanDetails and WaitingDetails::discard repeat the same masking and comparison inline, and each pulls in sqlite3.h only for those constants. The error type already carries the code. So I am putting the test on EEngineError: a static isBusy(int) for callers that hold only a raw code, like error() here, which works from sqlite3_extended_errcode or rc before any exception exists, and a Busy() member for callers that have caught one. Masking with 0xff keeps extended codes such as the busy and locked variants counted as busy.

Those two other places switch to Busy() and drop their sqlite3.h include. The header uses the literal values 5 and 6, with comments, so it does not need sqlite3.h either. A test should check that plain and extended busy/locked codes count as busy, that other codes such as SQLITE_ERROR do not, and that a code of zero does not.